When a click opens a menu or dialog over the editor and it then closes, the tooltip for the control under the pointer can pop back up even though the user has not moved the mouse. The tooltip should only come back once the pointer actually moves, as standard tooltips behave.

The existing test clicks at Pos(20, 20) to open a menu or dialog. It checks that the tooltip stays hidden and the whole editor is invalidated. Then it sends WM_LBUTTONUP and calls RestOnDropDown, expecting the "Drop-Down Selection" tip. RestOnDropDown probably rests the pointer where the click happened. Windows tends to send a WM_MOUSEMOVE at the unchanged position after a modal loop ends, and the tooltip logic treats that as fresh hovering. That is the unwanted pop-up.

I plan to make the tooltip code ignore a mouse move whose position matches the last one it recorded, rather than adding a timer or a flag tied to the modal. This also covers other stray repeated moves. The catch is that the test's rest would no longer count, so before resting I move the pointer away to Pos(120, 20). The test should then confirm that a real move followed by a rest brings the tip back. A case where a move at the same spot stays silent would also be worth pinning down.